Every serial device object starts its own pair of background port-list workers and talks to the port through a process-wide table of serial functions. That prevents two devices from living side by side, and tests can only use a fake port by touching global state. Each device should carry its own serial functions and read one set of port lists shared by the process.

Two behaviour problems also need fixing. Input that the poll picks up before the input watch fires must still wake the caller. And ending a caller's use of the port (stop wakes, raise RTS and DTR, close) should be one device operation rather than a sequence each caller repeats.

Right now the TSerDev constructor builds a TListUSB and then a TListCOM. The order matters because the COM worker needs the USB worker's Hold flag. It passes either an injected ComPortSource or the platform one, plus a callback that sets comListError_. The destructor terminates both workers. Open sleeps once for a fixed time if usb_->Busy is set and sets Hold on success. Close clears Hold, and EndRescanUSB sets it again. Api() returns serial::TableColumn(kind_). Even the D2xx binding on first USB open writes into the global TableColumn(1). So the function table is global and the workers are per device, which is the wrong way round for more than one device and awkward for tests.

I'll keep the functions with the device. The constructor takes a serial::Column for column 0, defaulting to platform::NativeSerialColumn(), and keeps a two-element columns_ array. The second entry starts empty and is filled by BindW32Column on the first USB open, so a later kind_ of 1 reaches the device's own D2xx table. Api() then picks columns_[kind_ == 1 ? 1 : 0]. I could have kept patching the global table per test, but that would leave devices unable to differ and tests unable to run independently.

The lists go behind a std::shared_ptr<PortLists>, defaulting to PortLists::Shared(). Shared ownership fits better than a reference: the process's lists must outlive any one device, while a test can hand in its own quiet instance. Every former worker touch becomes a call on the lists:
- Busy becomes UsbBusy.
- Setting and clearing Hold on open and close become PortOpened and PortClosed.
- The rescan pair becomes BeginRescanUSB and EndRescanUSB.
- The error flag becomes TakeComListError.
- Copying and try-copying become GetCOMList, GetUSBList and TryGetPortList.

Two contracts need checking in PortLists. Once several devices share the lists, PortOpened and PortClosed should probably count rather than just set a flag; I need to check that. The old TryGetPortList cleared `out` first and filled it only when both copies succeeded, and the shared version must keep that. The destructor just drops its reference after Close. UsbWorker and ComWorker stay as forwarding accessors, and a Lists() accessor is added.

Then there is the race. The 10 ms poll timer and the input watch wait in the same loop turn. If Poll drains the device first, the watch finds nothing, and the caller never hears of data already sitting in rxBuffer_. So the timer callback becomes OnPollTimer. It notes the buffer size, calls Poll, and fires OnArrival if the watch is active and the buffer grew. The inputWatch_ check keeps plain polled use from getting wakes it never asked for, and copying OnArrival before the call matches OnReadable.

The teardown sequence in AdapterControl::EndOperation becomes a device method, Release, which does the same steps in the same order. It clears OnArrival first so that nothing wakes during teardown. It then brackets RTS and DTR in one BeginUpdate/EndUpdate so they go out in a single settings write, and finally closes. EndOperation just calls it. The update test rig changes with this: it builds the device from a FakePort's column and QuietPortLists instead of a scripted link and a quiet COM source, and its shared sink helper moves into support.

Tests should pin down several things:
- A device built with a fake column sends every call to it.
- A USB open fills only that device's column 1.
- Input taken by the poll timer while a watch is active fires OnArrival once.
- The same input fires nothing when no watch is active.
- Release leaves RTS and DTR set from one state write, the port closed, and no arrival afterwards.
- Open and close report to the given lists, and the COM-list error box still appears once.